The test table repeats itself. One row, "a middle click judged whole", walks into the year entry, types 19 and then middle-pastes "12ab". The earlier row "a paste judged whole" already does the same setup and tries every other way of bringing text in: Shift+Ins, the menu paste, a drop and a composed input. Both rows expect the entry to stay at 19. The overlap should be folded away so each rule is checked once, while the middle-click paste stays covered.

Right now "a paste judged whole" starts with Option2 and Text1. It presses Backspace, types 19, puts "12ab" on the clipboard, then tries Shift+Ins, menupaste, a drop of 12ab and a compose of 8a. It expects year + "entry=19[] sign= picture=无图片 focus=Text1". Further down, "a middle click judged whole" repeats the same clicks, Backspace and typing of 19, then only does mpaste 12ab. Its expected string is identical. So the two rows pin the same rule, that a paste is judged as a whole and a bad one leaves the entry untouched. The second row just uses a different input path.

I'll add mpaste 12ab to the end of the first row's script and delete the second row. The first row already ends with the entry at 19 and focus on Text1, so its final state should not change. The middle-click paste then meets an entry that has already refused four attempts, which makes the row a slightly stronger check: repeated refusals leave nothing behind that lets a later paste through. I'm not bringing the middle-click case under "menu paste and drop", because that row checks pastes that are accepted.

The "the Menu key", "Shift+F10" and right-click rows stay where they are. The other test suite is consolidating its Menu key and Shift+F10 rows in the same spirit, so the two suites stay comparable. What the merged row must pin down is that after all five paste routes the entry still reads 19 with nothing selected, and focus remains on Text1.